Triangle ordering is slower than it should be, and much of the cost is outside the strip search itself. Numbering vertices falls back to a hash table for many ordinary meshes, including 16-bit lists whose values exceed the list's length by only a modest factor. The optional check that the output holds exactly the input's distinct triangles hashes every triangle on raw index values. It also needs a full copy of the output as values. I want the same orders, the same check and the same fallback to input order, at noticeably lower cost. The public keep-or-fall-back entry points must keep working for raw 16- and 32-bit lists.

Today `MakeVertexIds` uses a flat table only when the largest value is below `2 * count + 4096`. Anything else goes through hashing. A 16-bit list of a few thousand indices that touches high vertex numbers therefore hashes, even though a flat table of at most 65536 entries would be cheap. I plan to raise the bound to `8 * count + 65536`. Every 16-bit value is below 65536, so 16-bit lists always take the flat path. Wide 32-bit values, or one material's few triangles among many vertices, still go to the hash table. The comment should say this.

The bigger cost is validation. `Order` turns the kept face refs into an `ordered` vector of values and passes it to `KeepOrFallBack`. That builds per-triangle rotation classes in an `IndexHashTable` keyed by `HashTriple` of the canonical rotation. It looks up every output triangle by hash as well. All of this happens while dense ids already exist. With ids below `vertexCount`, I can group classes by their smallest vertex using a counting pass: count per smallest vertex, prefix-sum into starts, then fill. A look-up then walks a few neighbouring entries in that vertex's run.

Better still, the stripifier knows which input triangle each face came from (`info.sources`). Given that hint, the matching class is usually found directly. I check that the class index lies in the run of the triangle's smallest vertex and that the second and third vertices agree. If they do not, I fall back to the run search. This logic goes in a `TriangleClasses` class. It keeps the old semantics: exact repeats count once, each distinct rotation is owed once, degenerate triangles are skipped in the input and rejected in the list, and a count mismatch fails at once.

`Order` then validates straight from face refs through a callback and never builds a value list for checking. On success it writes values once into the batch. On failure it writes the input-order fallback, mapped through `values`. Ids beyond range or in empty runs resolve to a throwaway `missing_` class with nothing owed.

The public `KeepOrFallBack` overloads for uint16_t and uint32_t still take raw values. To reuse the same machinery, I number the input and the ordered list together in one `MakeVertexIds` call. Values that appear only in the list get ids that no input triangle uses, so they match nothing. I add an int32_t id-based `KeepOrFallBack` overload, which probably needs declaring in the shared header next to the others. After the check I map the resulting ids back to values. The scratch buffers move to `ScratchVector` to match the rest of the stripifier's containers. That needs `ScratchMemory.h` included in the shared header and `StripifyInfo` to carry `vertexCount` and `sources`.

Classes are sized exactly: `classes_` holds one slot per non-degenerate input triangle, and each run has as many slots as triangles whose smallest vertex it is. The `end++` insert in `Find` therefore never overruns even before duplicates are merged. Tests should pin down several things. Orders must match the reference on meshes with mixed windings and widely scattered neighbours. An exact repeat of a face hanging off an over-full edge must still be matched and dropped, with the warning twice and nine indices out. The fallback must still restore input order with repeats and degenerates removed.